The command-line tool accepts any non-negative `--dt`, including infinity and huge values. A robot whose program loops forever can then stall the run, because one step gets an effectively unlimited time budget. `--dt` should reject values beyond a sane bound and say what range it accepts.

Right now the `--dt` parser uses strtod and checks only that the whole string was consumed and that `!(dt >= 0)` is false. That rejects NaN and negative values, but strtod happily parses "inf" or 1e300, and those pass. The VM step then adds that to its time budget, so an endless loop in the robot program never runs out of time. The VM itself is getting a cap on how much time one step may hold, which protects every caller. Even so, the CLI should refuse absurd input up front rather than quietly clamp it.

I'll add an upper bound of 3600 seconds as a named constant. The game steps at most 0.3 s, so an hour is far beyond any real step. The error message should state the accepted range, built from the constant so the two can't drift apart. Keeping the `!(…)` form means NaN still fails. Zero stays allowed.